Opening triangle meshes and opening point clouds each repeat the same handling: draw every model as soon as it loads, list loaded files in Open Recent under the right kind, then redraw. The copies can drift apart. Both should share one behaviour.

Today openTriMeshFiles and openPtCloudFiles each build a loadedFiles list and an OpenFilesOutcome, then run the command through runCommand. Each passes a per-file callback that hops to the GUI thread, records the current model's path when loaded is true, refreshes the model info and repaints at once. Afterwards each calls addRecentFiles with its own OpenKind and updates the GL area unless outcome.stoppedAtUnsupportedSuffix. Only the title, the kind and the engine call differ. The tri-mesh call also takes OpenTriMeshOptions. So I'll add a private member that takes the title and kind, plus a callable that receives the per-file callback and returns the outcome. Each caller wraps its own cmdOpen… call in that callable, options and all, and no caller-specific argument leaks into the shared code.

The header has to forward-declare OpenFilesOutcome for the std::function signature. I spell the callback there as std::function<void(bool)>, which should probably be the same type the source calls AfterEachLoad. That still needs a check, or the definition won't match the declaration. Behaviour should stay as it is. Files that fail to load stay out of Open Recent. A stop at an unsupported suffix still skips the final update. A test should open several files of each kind, including one that fails, and check that only loaded paths reach Open Recent under the matching kind.